The POP3 reply reader tests check where a reply ends in two separate places. One test feeds a status line in pieces and reads the next status line. Another checks that a reply following a multi-line terminator survives, and it does this through an optional output parameter on the shared body-reading helper, which makes that helper awkward. I want one readable test showing that each reply, whether a status line or a multi-line body, is taken only once its end has arrived and leaves what follows in place. The body helper should go back to doing one thing.

Right now `StatusLineWaitsForItsEnd` appends "+OK hal", expects no status line, then appends the rest plus a second status line and takes both. Separately, `readBody` takes an optional `rest` pointer. When the body completes and `rest` is set, it appends the remainder of the wire after the current step and reads a status line into `rest`. Only `NextReplyStaysAfterTerminator` uses that path, with a step of 1000, so the whole wire arrives at once. This mixes "what stays after the terminator" into a helper whose job is collecting a body across every split, and the loop logic becomes harder to trust.

I'll fold both ideas into one test, `RepliesEndExactlyAtTheirTerminators`, on a single reader. It appends "+OK hal" and expects nothing. Then it appends, in one piece, the end of that line, then "x\r\n.\r\n", then "+OK deleted\r\n". It takes the status line "half", then takes the multi-line data and expects "x\r\n", then takes the status line "deleted". This pins three things in order. A status line isn't produced before its CRLF. A status line stops exactly at its CRLF, so the body that follows isn't swallowed. The body stops exactly at the terminator, so the next status line is still there. The old test only showed status-after-status. The new one crosses both reply kinds in both directions, which is the sequence a RETR followed by a DELE produces.

With the `rest` path gone, `readBody` drops its third parameter and the extra branch. `NextReplyStaysAfterTerminator` is deleted because the new test covers it. The other `readBody` call sites use two arguments, so they need no change. Probably no other file calls this local helper, but that is worth a quick check.